Loading a skeleton always writes its animation protocol to a text file next to the skeleton's source, and it overwrites whatever is already there. That path comes from the skeleton's file name. So the protocol can land outside the data folder, or it can replace an unrelated file a modder keeps under that name. The protocol is only a side product, so neither should happen. It should be written only inside the data folder, and only over nothing or over an earlier protocol. Otherwise it should be skipped with a logged explanation, and the skeleton should still load.

Right now `cl_Skeleton::Init` builds the protocol text. It starts with the line "#basic animations:" and lists the clips. At the end it converts newlines to "\r\n" and hands the result straight to `SaveFile` at `protocolPath`. Nothing checks where that path points or what is already there. The model cache has the same weakness, and I'm fixing it there with two shared checks. `CheckBuiltBeside` decides whether a built file may sit beside its source in the data folder. `MayBuildAt` decides whether the file already at the path is ours to replace, by asking a caller-supplied predicate about the file's head. I'll reuse those two checks here rather than write a protocol-specific path test. That keeps the data-folder rule and the log wording in one place.

A protocol has no binary header, but its first line is a stable fingerprint. I'll lift the literal into a constant, `kProtocolHead`, and use it both when printing the first line and when recognising an earlier protocol. That way the writer and the recogniser cannot drift apart. The predicate, `IsOwnProtocolHead`, only compares the start of the file against that constant through `cl_OwnHead::Text`. The "\r\n" that follows the head should not matter, although I still need to confirm how `Text` treats a file shorter than the head. A missing or empty file is probably let through by `MayBuildAt` before the predicate is even asked. The save logic moves into a small `WriteProtocol` helper whose outcome text is "no protocol is written". When the write is refused, `Init` must still return true, because the skeleton itself is fine.

The test should cover three cases. A foreign text file at the protocol path stays byte-for-byte unchanged, and the log explains why. An earlier protocol is replaced by the new one. A skeleton whose file lies outside the data folder leaves no protocol behind, yet it still loads.